The data-mode fuzz target only feeds its input as a data file read by "data input;" at the end of the model, where the first error ends the session. So the error-recovery path of data typed interactively under -vi1 never gets fuzzed. That path lets a statement fail and the input continue with more data, or with commands after "model;". We want that path fuzzed as well, using the same model and the same inputs.

Today the harness has one data mode, input_mode::data. The model text given to run_program already ends in "data input;". It is written to the scratch file "model", which the command line names, and standard input is /dev/null. With data fed only this way, an error stops everything and later statements are never reached. The interactive path under -vi1 abandons just the failing statement, so recovery code and the switch back to model mode stay untested.

Instead of a separate fuzz target, I am adding a second mode to the enum, data_typed. It writes the model, then "data;", then the raw input as "input" on standard input, and runs vexo with vi1 like interactive mode. Because of that, the model string should no longer carry "data input;". run_program appends it itself when writing the "model" file, so one model string serves both modes. The existing target's model has to drop that line, and its entry point runs both modes over the same bytes. Both data modes must still abort on a null model. The header comments need to say "the data modes".